When I save a document under a new name and type the name without its extension, the program adds the default extension after the file dialog has closed. If a file with that fuller name already exists, it is overwritten with no warning, because the dialog only checked the name as I typed it. Before replacing such a file, Save As should ask whether to replace it. If I decline, it should leave both the file and the document untouched.

In Document::DoSave, the Save As path takes the name returned by the file dialog. When defaultExtension is set and the file name has no dot, it appends the extension and then goes straight to OnSaveDocument. The dialog's own overwrite check only applied to the name the user typed, so the final name can hit an existing file silently. The fix belongs right after the extension is appended. At that point I check QFileInfo::exists on the final target and, if it exists, ask through Prompts::Instance().MessageBox with a Yes/No warning. The message reads "<path> already exists.\nDo you want to replace it?", with the path passed through QDir::toNativeSeparators, and the title is "Save As". Any answer other than Yes returns false, just as a cancelled dialog does. I could instead force the dialog to add the suffix itself, but that depends on platform dialog behaviour and would not go through the scripted Prompts the tests use. Names that already contain a dot were covered by the dialog, so they need no second prompt. The Document source also needs the QDir include.

The test should be data-driven over Yes and No. It creates an empty out.xml in a QTemporaryDir, answers the save dialog with the extensionless path, and then checks several things. Exactly one message box should appear, with the exact text. savedTo should contain the file only on Yes. GetPathName should be the existing path on Yes and empty on No. OnCommand(ID_FILE_SAVE) should still report that the command was handled.